A live measurement averages several blocks. Today, if even one block has no impedance, or adding it would overflow the running average, the whole measurement is reported as an arithmetic error. One slipped probe or glitchy block throws away all the good blocks around it. The offline paths (analyze and measure --average) handle this differently: they leave the bad block out of a row. The live instrument should do the same. It should average only the usable blocks, count the ones it left out, and report an arithmetic error only when no block had an impedance at all.

Right now `LiveInstrument::onBlock` folds each block into the active `Measurement`. It ORs in the overload flag. If the block is invalid, or if either `ImpedanceAverage::add` throws `ArithmeticError`, it sets `failed`, and once `failed` is set it stops adding anything. `readingLocked` then returns `kStatusArithmetic` for a failed measurement no matter how many blocks were good. So a single bad block poisons the whole reading. That is stricter than analyze and measure --average, which drop the offending block and keep the mean of the rest.

I want the per-measurement bookkeeping in one small struct, `BlockMean`, that `Measurement` holds. It will own the two tone averages, the block count, a left-out count and the overload flag, plus a `reading` method that turns them into a `Reading`. Pulling it out of `LiveInstrument` lets me test the averaging rule without the sound card or bench. It also shrinks `readingLocked` to a one-line delegation. Its `add` takes the two impedances as optionals. An invalid block is passed as nullopt for both, so the "no impedance" case and the "overflow" case both end in `add` incrementing `leftOut`. Every call increments `blocks`, so the completion check in `onBlock` compares `mean.blocks` against `settings_.blocks`. A measurement still ends after the configured number of blocks taken, not the number of blocks kept. Overload is still recorded even for left-out blocks.

One subtlety is that a block must go into both tones or neither. If low adds fine and high overflows, I can't leave low half-updated, or the two tones would average different sets of blocks. So I copy both averages, add to the copies inside the try, and commit only if both succeed. The block's impedances come from `ToneImpedance(state_, Tone::Low)` and `Tone::High`, which are passed straight through as the optionals, so `ToneImpedance` probably returns an optional; that is worth confirming. In `reading`, an empty average for the requested tone gives `kStatusArithmetic` before `ComputeLcr` is called. `ComputeLcr` throwing still maps to arithmetic too. Otherwise the status is overload or good.

Tests should pin down several cases. A measurement with one invalid block among good ones yields a good reading equal to the mean of the good ones, with `leftOut` of 1. A block whose high-tone add would overflow leaves the low average untouched. All-invalid blocks give arithmetic status. Overload from a dropped block still marks the reading overload. The completion count includes dropped blocks.